CFunItem manages the plug-in DLL's module handle by hand. It frees it only in its destructor. Every export lookup repeats the same double reinterpret_cast around GetProcAddress. The handle should be owned and released automatically, and looking up a plug-in export should be one clear call. That way derived classes such as CFxPowerPlan stop duplicating fragile casting code.

Right now m_hModule is a raw HMODULE. LoadLib assigns it from LoadLibraryW, and the destructor calls FreeLibrary. Each export lookup, in LoadLib, in GettCurrentItem and in CFxPowerPlan::_UpdateCurrentStatusName, spells out reinterpret_cast through void* on GetProcAddress. I'm changing the member to the UniqueModule wrapper from UniqueHandle.h. It frees the module when the wrapper is destroyed or reset. I'm also adding a const template helper, _GetPluginProc, to the base class. It hides the cast and still returns null when the export is missing. Using a template keeps the caller's function-pointer type, so each call site stays typed and no per-export wrappers are needed.

Because the member type changes, anything that compares m_hModule to nullptr or passes it straight to a Win32 call must switch to the boolean test or .get(). That is why the null check in _UpdateCurrentStatusName becomes !m_hModule. Other subclasses that touch m_hModule probably need the same look. Tests should confirm that a missing module still gives E_POINTER, and that a missing export also gives E_POINTER. They should also confirm that the module is released exactly once.